The plan view tests call OnBefehl with raw command numbers such as 33010 and 33281. That says nothing about which command is meant. It also breaks silently if a number shifts, because the tests and the views could drift apart unnoticed. I want the tests to name commands symbolically through the same shared definitions the views use, so a reader can see that the mass form and the rename form are being exercised.

Right now the test dispatches the mass command as 33010 and the rename command as 33281 straight into CQOR2View::OnBefehl. Other view tests do the same with 32863, 33311, 400, 344 and others. Some tests use class-scoped constants instead, such as CLaderampe3::kIdMehrere and CPlanGesten::kCmdLadungBearbeiten. So the same command ids exist as magic numbers in some places and scattered constants in others. One central header, views/Befehle.h with a Befehle namespace, gives each command one named home. I'd rather have that than keep per-class constants, because a command like the mass edit is reached from the context menu, the gesture handler and the dialogs test alike. The views themselves probably need to switch to these names too, and that still needs checking.

In this test I only include the header and replace the two literals with Befehle::kCmdMasse and Befehle::kCmdUmbenennen. I keep the assertions unchanged: each command opens one dialog, and the new mass of 1.75 or the name "Kiste" is applied to every selected load. If a constant does not match what the view dispatches on, the EXPECT_TRUE on OnBefehl or the open count should fail and catch it.